The follow-up detail window for a supplier gives the buyer no view of how reliably that supplier delivers. Buyers want the supplier's on-time, in-full delivery score, against both the original and the current promised date, visible in the window's header. They also want a way to open what lies behind the score: the counts and the orders that lowered it.

Today the detail window's header shows only the supplier's code and name, plus totals and reminder labels. Nothing summarises delivery performance. The main follow-up window is gaining a delivery-score period, and the detail window should show the same score for the supplier it was opened on, over that period and company. When it is opened without the main window, it should fall back to the last twelve months. I'll declare a header label (lblOtif) and a tool button (B_Otif) that opens the breakdown. The label gets filled when Q_Fornecedor opens.

One catch: the supplier query is reread every time a category checkbox is ticked. Recomputing the score on each reread would repeat the work for nothing. So I'll remember which supplier was last scored (m_otifSupplier, starting at -1) and skip the recompute when the same supplier comes up again. supplierShown() reads the supplier back from the query's bound "fornecedor" parameter, so the label always matches the list actually on screen. A test should pin down three things. The label shows the original and current scores. Toggling categories does not recompute the score. A change of supplier does recompute it.